The counting-sort header carries a hybrid helper that does one counting pass and then sorts each bucket, switching between insertion sort and `std::stable_sort` at a size threshold. Triangle canonicalisation and side sorting depend on it. I want these sorts to be plain stable counting passes. That keeps the ordering simple to reason about and linear in the item count, and removes the extra code path.

Right now `CountingPassThenSort` runs `CountingPass` on the primary key. It then walks the buckets using the end offsets left in `start`. Buckets longer than 16 items go through `std::stable_sort`, and shorter ones get a hand-written insertion sort. So there are two sort paths and a threshold, plus the reuse of `start` after the pass, all to save later passes over the data. Its only callers are `Canonicalise` and `SortedSides`. Both can get the same order from stable least-significant-first passes: for triangles, key on `tri[2]`, then `tri[1]`, then `tri[0]`; for sides, key on the low 32 bits, then the high 32 bits. Stability of each pass keeps equal triangles and equal sides in input order, which the comment in `Canonicalise` requires.

Once both callers move over, the helper goes, and `<cstddef>` goes with it because `std::ptrdiff_t` was its only use. The `start` vectors are sized `vertices + 1`, which should still cover every key, since every key is a vertex number. A test should check that both results match a `std::stable_sort` by the full lexicographic key. It should cover duplicates, empty input, and buckets on both sides of 16 items.